Recovery after an interrupted install has gaps around names that differ only in case. A player may keep a file such as SLVEXE or README.TXT beside the game's own files. A player may also have renamed the game's readme to something like ReadMe.TXT. In both cases, finishing or rolling back an ended run must leave the player's files exactly as they were. When the game's readme is the only file of that name, the run must treat it as the readme, record that spelling, and recover it there. Recovery must never leave a second copy beside it. Both cases need to be pinned down by tests.

The interrupted-install tests already check a few things. A journal edited to spell slvexe as SLVEXE still leads a recovery to install the program under the kit's name, and no SLVEXE is left behind. A player's SLVEXE planted on an ended run never costs a file. What they do not check is the two combined: a journal spelling that matches a real player file of that spelling. A recovery that trusts the journal's spelling too far could write over or delete the player's SLVEXE. The readme has a separate gap. Nothing covers a game whose own readme sits on disk under a different case from the kit's readme.txt.

These two needs pull in opposite directions, and the recovery code probably has to distinguish them. For the program, the kit's spelling wins, and a player's file that matches the journal's odd spelling is someone else's and must be left alone. For the readme, the game's file is the only one of its name. The run should pick that file, write its actual spelling (ReadMe.TXT) into the journal, and both roll-forward and roll-back should act on that spelling. Recovery should not create a fresh readme.txt next to it. I still need to look at how the install matches names and how the recovery resolves journal entries. I want to see whether the fix belongs there or whether the current code already behaves this way and only lacks coverage.

On the test side, PlayersFile currently hard-codes SLVEXE in its content. I will give it a name parameter that defaults to kPlayersName, so the same helper can build a player's README.TXT whose bytes differ and name the file they were planted at. The planted-on test then gains a README.TXT beside SLVEXE in the same plant. That way every crash point and kit is also tested against a differently cased readme owned by the player.

In AJournalIsReadInTheKitsSpelling I will add an outer loop over whether a player's SLVEXE is present. When it is, the test asserts that the file reads back byte for byte as PlayersFile(). It then drops it from the snapshot before the existing checks: no SLVEXE remains, and the game files equal newGame, or oldGame for the short kit. The label says which case failed. The snapshot becomes non-const so that erase is possible.

I will add a new case under SameSizeInstallTest. It renames readme.txt to ReadMe.TXT, ends the run after "write the journal" and after "place readme.txt", and asserts that the journal contains the tab-delimited ReadMe.TXT entry. For each kit, after recovery there must be no readme.txt at all. Once ReadMe.TXT is mapped back to readme.txt, the game files must match newGame, or oldGame for the short kit. This pins down both that the recorded spelling is followed and that no duplicate appears.

One edge I want the tests to cover is the step right after the readme is placed. In that state the new readme already sits at ReadMe.TXT, and only the journal shows what that name held before. A roll-back must restore the old content there rather than under the kit's spelling. Running both kits covers both directions.